The shared header for the content pages declares saving a picture as a JPEG copy. That is a picture-file concern, not part of building catalogue records. Move JPEG saving to its own ui-level home so the content-pages header covers only catalogue records and the pictures of non-catalogue items. Callers should keep the same behaviour.

Today this header bundles NewFolderRecord, which builds a CFolderRecord from one row of a Folder query, with SaveImageAsJpeg. SaveImageAsJpeg writes a Gdiplus::Image as a quality-100 JPEG under a path. It collapses trailing ".jpg" repeats, compared case-sensitively, into one. It returns the path written to and sets *saved to FALSE when nothing was written. That function has nothing to do with Folder rows. I want it in a ui-level header, JpegCopy.h. The header comment then describes records and the pictures of items that are not catalogue nodes, such as the centred-rectangle helper.

I keep the signature, the default saved argument and the documented behaviour unchanged. That way callers only need the new include, and the two page sources that use it get ui/JpegCopy.h. The definition probably moves out of the matching .cpp as well, and I still need to grep for any other callers. A test should pin down the suffix collapsing, including that ".JPG" is left alone. It should also check that *saved is FALSE for a null image.